When a matter's name contains letters beyond ASCII, such as "Nuñez v. Nuñez", the captions of the Assets, Liabilities and Summary windows show it garbled. Each caption should show the matter's name exactly as the user typed it.

ListWindow::showEvent and SummaryWindow::showEvent build their captions from "Assets - ", "Liabilities - " or "Summary - " plus Matter(). They pass the result to QString::fromStdString, which reads the bytes as UTF-8. Matter() returns the table's text, and that is in the program's code page. So a byte like 0xF1 for ñ is not valid UTF-8 and comes out as a replacement character. The fix is to convert with platform::AnsiToQString from platform/qt/qt_text.h, which means adding that include. I use that helper instead of calling fromLatin1 or fromLocal8Bit inline, because it keeps the code page decision in one place. The other captions that use fromStdString probably deserve a look too.

The test creates a matter whose name has the raw byte 0xF1. It then opens Assets1, Liabilities1 and Summary1 and checks that each title ends with " - Nuñez v. Nuñez", with the expected text built from UTF-8 so both sides are clearly encoded.